The BigNat arithmetic operations can only be called directly as C++ functions. There is no static function value for each of them that code can hold, store or pass to higher-order code the way the Eq_BigNat and Ord_BigNat records are passed. Every exported BigNat operation, including the Eq and Ord methods, should have a statically initialised function value named f_closure for function f. The Natural operations need the same. The full set should stay in step with the functions as the module grows, so that callers never find an operation missing.

Today the BigNat header declares the operations as plain functions (bigNatAdd, bigNatShiftL_h, gcdWord and the rest) and exports two static records, Eq_BigNat_closure and Ord_BigNat_closure, with Refs to them. The source file builds those records with KIV_EQ_RECORD and KIV_ORD_RECORD from the method functions, such as Eq_BigNat_op_eq_eq and Ord_BigNat_compare. No individual operation exists as a function value. Anything that wants bigNatGcd as a Ref has to wrap it itself, and each such wrapper is a separate object for the same function.

I want one shared, constant-initialised Ref per function, following the existing naming, so f_closure sits beside f. Writing each extern declaration in the header and each definition in the source by hand means well over a hundred pairs of lines. The two halves would drift as soon as someone adds an operation to one side and forgets the other. I will instead keep a single X-macro list, KIV_BIGNAT_FUNCTIONS, in the header. I will expand it once with a declaring macro in the header and once with a defining macro in the source. Those two macros belong in the shared arithmetic header so that the Natural module can use them for its own list, KIV_NATURAL_FUNCTIONS. The declaring form is an extern const rts::Ref. The defining form is a constinit const rts::Ref built with RTS_FUN(f). Constinit matters here. It rules out static-initialisation-order trouble when another translation unit reads one of these Refs during its own startup, and the compiler rejects any entry that cannot be built at compile time.

The list has to name only functions that really exist and that RTS_FUN accepts. A typo or a stale name should fail at compile time, which is the behaviour I want. I include the _h helpers as well as the boxed entry points, and the Eq and Ord method functions, because some callers probably want a single method without going through the record. I keep the list roughly alphabetical so that a missing name is easy to spot. The methods go at the end as their own group.

The expansion has to happen inside namespace Kiv::Num::BigNat so that f_closure lands next to f. In the source I place the defining expansion after the record definitions. That position is only for readability, since constant initialisation does not depend on textual order. The declaring macro needs rts::Ref, so the shared header has to be included before the BigNat header expands the list. That probably already holds, because the header uses rts::StaticObj, but I will check it.

The Natural header gets the same treatment: its own list, including Ord_Natural_max and Ord_Natural_min, expanded with the declaring macro. Its source file then needs the matching defining expansion. I still need to confirm that every name in that list is actually defined.

For tests, the strongest check is that each f_closure refers to f, so applying the closure gives the same result as calling the function directly. A test should cover at least a few operations of different arities and one Eq/Ord method. While I am in the tests I will also pin down two more shortcut cases in the existing table: setting bit 0 of zero yields the shared one, and or-ing one with a single-word one returns the argument.